The low-level modules under the log (the MXUser lock dumps, VThreadBase, msgList and Util_ExpandString) include the log library and call Warning/Log directly, so they depend on the log module that sits above them. That inverted dependency is the problem. These modules should report through a lower-level path, and their messages should still reach the log as they do now, both before and after Log_Init.

Right now MXUserDumpRecLock includes "lib/log/log.h" and writes every field through Warning: the header signature, name, rank and serial number, the refCount, the recursiveLock count and the owner address. The exclusive and read-write lock dumps do the same, and VThreadBase, msgList and the string expansion code call Log. So the lock and misc code can't link or build without the log module, while the log itself uses vthreadBase. I'll make these files depend on a small hook in lib/misc, with LogHook_Warning and LogHook_Log. The log module registers LogV as the writer through LogHook_SetWriter when it starts up statically, so output flows through from the very beginning. I'd rather do this than keep log.h and stub it out, because the hook reverses the direction of the dependency for good. A static_assert keeps the hook's level values matching LOG_LEVEL_INFO and LOG_LEVEL_WARNING, so the level codes pass through to LogV without translation.

In this file the change is only the include and the call names. The format strings and arguments stay exactly as they are. The other callers get the same rewrite, and msgList moves into lib/misc. Util also needs strFixed.h, probably because it used to come in through log.h. One edge case: if the hook gets called before any writer is registered, or when the log isn't linked at all, the hook has to drop the line or handle it sensibly. A test should dump a recursive lock and check that the warning lines reach the log at warning level, both before and after Log_Init.